The GoogleTest helper header lets a test check a single picture against a golden reference. On failure it prints the picture with the differences marked and writes a diff PNG. A test that drives several frames, such as a menu sequence, cannot do the same for the whole run. It has to loop over the frames and compare them one by one itself. I want one assertion that checks every kept frame against a folder of references and fails with a message listing each differing frame with its marks. It should also write diff pictures next to the others, honour the update mode, and come in EXPECT and ASSERT forms.

Today the header has simMatchesGolden behind EXPECT_SIM_MATCHES_GOLDEN and ASSERT_SIM_MATCHES_GOLDEN. It calls vx_sim_compare for one reference and puts the diff PNG in GoogleTest's temporary folder, named through diffPathFor ("hello.txt.diff.png"). The C API now has vx_sim_compare_frames, which returns the count of differing frames or -1 with vx_sim_error set. It also has vx_sim_frames_diff_text, which returns a line count and copies whole lines into a buffer. Nothing in the header wraps either of them, so that is what I add: simFramesMatchGolden and the two macros built on EXPECT_PRED_FORMAT2 and ASSERT_PRED_FORMAT2.

For the diff location I reuse diffPathFor rather than invent a second naming rule. I strip trailing slashes from the folder first so "golden/menu/" still yields "menu". I then cut the last four characters off the result to get "menu.diff". This assumes diffPathFor appends ".diff.png", which is how the single-picture case names files. Flags stay 0, which matches the other helper. The update mode should come from VITROLUX_UPDATE_GOLDEN inside the library, but I still want to check that updateAsked does this. The strip loop keeps at least one character, so a bare "/" survives.

I handle three outcomes. Zero differing frames means success. A negative count means failure, reporting that the frames were not compared, with vx_sim_error. That covers a missing folder or too many frames shown. A positive count means I fetch the text: first a size query with a null buffer for the line count, then a buffer sized from that count. I allow 86 plus twice the folder length per line, plus 4096 spare, because some lines carry file names. That sizing is an estimate. Since the copy keeps whole lines, a short buffer would lose lines rather than overrun. The message says "1 frame" or "N frames", names the diff folder, and ends with the VITROLUX_UPDATE_GOLDEN hint, like the single-picture helper.

The header comment needs a paragraph for the new macro. Tests should use the three-frame fixture with references in mixed forms (text and PNG). They should pin down success when all frames match, a failure message that marks the differing frame and names "menu.diff", the diff folder appearing in the temporary path, and the negative path's error text.